The end-to-end test support is split across several headers: roles in one, the fixture in another, the environment in a third. Each file includes a different mix, and helpers are duplicated in places. One shared header should hold what every test file needs, so that the test entry and each test file include just that.

The test entry now includes gtest, string and vector directly, plus caller_roles.h and e2e_environment.h, to reach RunCallerRole and the environment. The fixture header already includes both of those. It is being widened to declare the role registry, the RoleEntry type, Run, RunText, Hex, ReadU16, Words and the standard headers these need. After that, the main file can include only e2e_fixture.h, keeping signal.h, unistd.h and cstdlib for its own use. I'll also shorten the long comment about the library picking TRVHA64_NAMESPACE at load time and the re-exec when the variable is unset. Its meaning has to stay intact.

Elsewhere, caller_roles.cpp switches to the same header and drops its local Clock loop in favour of Eventually. Whether caller_roles.h can be deleted outright still needs a look for other includers. Since main keeps using std::string, I should confirm it arrives transitively. A plain build, followed by the ctest run and a manual run without the variable, would confirm nothing broke.